Starting a backup or a restore first deletes any folder already at its work folder's name, even when another run is still using that folder. Two runs that start in the same second can therefore destroy each other's work. The "hold a folder while alive, sweep folders nobody holds" rule is also written out three separate times, and the lock-folder sweep removes anything whose name merely starts with the prefix. A folder that a live run holds should never be removed by another run, and all three places should follow one rule. The lock-folder sweep should only touch names that look like the ones it creates.

Today, `removeAbandoned` in the lock-folder code lists every directory matching `kPrefix*`, opens each one with `O_DIRECTORY | O_NOFOLLOW`, and removes it if a non-blocking `flock` succeeds. `useOwn` then opens its own per-pid folder and takes the same lock. In the backup code, `WorkFolder::removeLeftovers` repeats that sweep with a regular expression, and `WorkFolder::create` does the open-and-lock a third time. Before locking, though, `create` calls `removeRecursively` on whatever sits at its path. That is the real fault: a folder held by a concurrent run with the same timestamped name gets deleted from under it. When the lock then fails, `create` also calls `remove()`, which probably makes things worse.

I'll move the work into one shared helper. It has a hold operation that returns the descriptor, or a negative value on failure. It also has a sweep that takes a parent folder and a name pattern. `create` keeps removing a planted symlink but no longer clears a real folder. If the hold fails, it returns false without removing anything, so a folder someone else holds is left to them. The hold operation must close its own descriptor on failure, since callers won't. In `useOwn`, the descriptor is deliberately never closed. For the lock folders, I'll swap the glob for `^` + `kPrefix` + `\d+$`, so only names built from a pid are swept. `kPrefix` is joined into that pattern unescaped, so it needs a look for regex metacharacters. The old lock sweep listed without `QDir::Hidden` and the backup sweep listed with it. Which one the shared sweep follows needs checking against both callers.

Tests should cover several cases. A folder that another process holds survives both the sweep and a second `create` with the same name. An unheld matching folder is removed. Non-matching names are untouched, including a lock-prefixed name with a non-digit suffix.